The RMC sentence decoder is a hot path. The step that turns the hhmmss UTC field into seconds returns its partial and final results as optional values. Built with GCC, those values travel back through memory in a way that stalls the following load, which costs time on every sentence.

Please restructure that step so it avoids this, without changing behaviour. Times should still be read the same way: groups are not range-checked, and an odd group such as ".9" still rounds. A missing or unreadable time must still leave the earlier fix time in place.

Today `TimeGroup` takes one two-character group of the time field and returns a `std::optional<std::int64_t>`. It is empty when the group starts past the end of the field or is not a number. For two plain digits it takes a fast path, and otherwise it falls back to `platform::ReadStrict` plus `std::llround`. `UtcSecondsFromField` calls it three times, checks all three results, and returns another optional. `DecodeRmc` then uses that in an if-initializer to set `FixTime` only when it has a value. The logic is fine. The cost comes from the return type: GCC returns these optionals through memory, and the load that follows stalls. This code runs for every RMC sentence, so the stall adds up.

My plan is to return a bool and write the number through a reference. `TimeGroup` becomes `ReadTimeGroup(time, group, value)` and `UtcSecondsFromField` becomes `ReadUtcSeconds(time, seconds)`. A plain bool comes back in a register, and the integer stays in a local the caller owns. I considered tricks like packing a sentinel value into the `int64_t`, but I'd rather not. Every integer an hhmmss field can produce is a real value, and a sentinel would make the "not a number" case unclear. The flag-and-out-parameter form keeps the meaning plain, and a short comment explains why it isn't written as an optional.

Behaviour has to stay the same. A group starting at or past `time.size()` still fails. The two-digit path and the `ReadStrict`/`llround` path still produce the same numbers, so ".9" still counts as one. The combined result is still hours times `kSecondsPerHour` plus minutes times `kSecondsPerMinute` plus seconds, with no range check. One difference is that the three group reads now short-circuit, so later groups are skipped after the first failure. The result is the same as long as reading a group has no side effects. That holds for the digit path, and `ReadStrict` probably has none either, but I'll confirm. On failure the out-parameter stays untouched. `DecodeRmc` declares `utcSeconds` initialised to zero in the if-initializer and reads it only on success, so the earlier `FixTime` is still kept. Inside `ReadTimeGroup`, the local double gets a different name so it doesn't shadow the out-parameter.

After this, `<optional>` looks unused here, so I'll drop the include. I still need to check that nothing else in the file relies on it. Both helpers live in the anonymous namespace, so no other callers should be affected.

Tests should pin down behaviour rather than speed. "123456" should give 12 h 34 min 56 s, shifted by `ZoneOffsetMinutes()`. "256100" should be accepted unchecked. A field that is too short, such as four characters, should leave the previous `FixTime` unchanged, and so should a group with letters in it. A group like ".9" should round to one unit. It is also worth checking that position, speed and the void handling are still decoded when the time is unreadable.